When this program publishes two of its own sources whose names differ only in letter case, such as "HERE (cam)" and "HERE (Cam)", or a full name too long for DNS-SD, the registration quietly fails or clashes on the network. The user gets no explanation. Only a yes/no "is published" answer exists. Refusals should be decided up front, logged, and reported per source as a readable reason that clears once the source is deregistered. The discovered sources a DNS-SD browse found should also be dropped when that service goes away. Tests should pin all of this down.

Today the registry can say only whether an address is one of this process's published sources, which is what `IsPublished` answers. When there is no client, `RegisterAddress` returns false if the internal registration fails, and records nothing about why. DNS compares names without regard to the case of ASCII letters, so "HERE (cam)" and "HERE (CAM)" are the same instance to peers, yet nothing here stops the second. The length rule also counted UTF-16 code units, while a DNS label holds up to 63 bytes. A name of many multi-byte characters could pass the old check and still be too long for DNS-SD.

The fix turns the yes/no answer into `NotPublishedReason`, which returns a string that is empty while the address is published. Refusals are checked before any back-end is asked: the full name against `MaxFullNameBytes`, then against this process's own non-discovered entries using an ASCII-only case fold. A registration the back-end turns down is sorted into "another source of this program publishes that name" or "name taken on the network". Each refusal is logged as "RegisterAddress.Refused: <name>: <reason>" and kept in a map keyed by full name, and `DeregisterAddress` erases it. Keeping the reason with the registry is better than inventing a second flag next to `IsPublished`, because the reason is what a user needs and the empty string already covers the published case.

The case rule breaks an existing test. The sorted-names test registers "b", "A" and "a" as local sources, and with the rule in place one of "A" and "a" would be refused. What that test cares about is the collation order of the name list, not registration. I will feed those names in with `UpdateDiscoveredEntry` instead, since discovered entries are skipped by the own-source check. The expected order "STUDIO (a)", "STUDIO (A)", "STUDIO (b)" then still applies.

For the new behaviour I want a parameterised suite. Each case first publishes "HERE (cam)" locally and then registers one more address. Upper case, mixed case and a machine name in another case must all be refused with a reason starting "differs only in case from \"HERE (cam)\"". A second address object with the identical name should be refused with the wording for another source of this program. A 61-byte machine name with "AB" gives a 66-byte full name that the name part probably cannot shorten enough, so the reason must begin "the full name is 66 bytes long, DNS-SD allows 63". "cam 2" must be published. A name carrying non-ASCII letters must also be published, which pins that such names are not refused. A stronger check of the ASCII-only fold would need a registered counterpart with the same letters in the other case. For every case the test should check the return value, the reason prefix, and that the reason is empty exactly when the address is published. It should also flush the log and check that the refusal line appears only for refusals.

Each case should end by deregistering. After that the reason must read "not registered with DNS-SD", which proves the stored refusal is dropped along with its source.

Finally, the header gains `RemoveBrowsedEntries`, for when the DNS-SD service disappears. The server-sweep test can extend naturally. After `RemoveServerAddresses` leaves "HERE (Out 1)" and "REMOTE (Browsed)", I mark a new "REMOTE (Server)" entry `FromServer` and call `RemoveBrowsedEntries`. Only the local source and the server's entry should remain. Other uses of `IsPublished`, such as the matrix output interface overridden in the output test, need renaming to `NotPublishedReason` too.